On the datasheet header, a long file name in the top-right corner does not fit the space it is given. It gets clipped or spills into the text beside it. The name should stay on one line within its area and still show both its beginning and its end.

PaintHeader draws in.FileName into a rectangle called right. That rectangle starts at 70% of the width and is only 30% wide. The text is 8pt bold, right-aligned, with Qt::TextSingleLine. Nothing checks whether the name fits, so a long name goes past the rectangle's width. Since the text is right-aligned, it probably runs to the left, over the lamp/metadata line in the left-hand part of the header. Wrapping is not an option because the test name sits 11 units below. Shrinking the font would make the header look inconsistent.

I'll elide the string before drawing it. I'll use QFontMetricsF built from ChartFont(8, true), so the measurement matches what Text presumably uses, and limit it to right.width(). ElideMiddle keeps the start of the name and the extension, which is the most useful part. Short names come back unchanged. A test should pin down that a very long name produces a string no wider than the rectangle, with its start and end kept.